The manual page for saporium is generated from its --help output by help2man, and the result is poor. The current text uses a bare "Usage:" block with every form indented, command descriptions starting at the left margin, and exit codes run together on one sentence. As a result help2man produces no proper synopsis and no sections or lists. The --help text should be laid out the way help2man understands, with a synopsis, a Commands section and an Exit status list, while still reading well at a terminal.

Right now usage() opens with a "Usage:" line by itself. Every form follows on its own indented line, including the window form, which carries its description on the same line. The catch-all "saporium COMMAND --help | --help | --version" comes next. The command list follows with each name left-justified to 10 characters at column zero. After the options and the note about passwords and .mdb extensions, kExitCodes adds one paragraph of prose. help2man wants a different shape. It takes "Usage: program ..." followed by "  or:  ..." lines as the synopsis. A line ending in a colon starts a section, and an indented word followed by two blanks is a list item. None of that is present, so the generated page is flat.

I'll put the first form on the "Usage:" line itself and prefix the others with "  or:  ". The window form's description moves into a short sentence after the synopsis that explains what happens with and without a command. Then comes a "Commands:" heading, with each entry indented two spaces. A command's about text may run over several lines, so I replace each newline in it with newline-plus-two-spaces to keep continuation lines inside the list item. I'll copy the string before replacing so the shared command table isn't changed. The exit codes become an "Exit status:" heading with one indented line per code. A blank line must separate it from the paragraph before it, or help2man will fold it into the preceding text. I'll note in comments that this layout is load-bearing.

Other help paths probably reuse kExitCodes, most likely the per-command help, so those need a look to check the new heading still sits well there. Any existing tests that compare help text verbatim will need updating. A test should check three things: that usage() starts with "Usage: saporium [FILE]", that each command's synopsis appears after "  or:  ", and that "Commands:" and "Exit status:" appear as lines of their own. Ideally it also checks that a multi-line about stays indented.